When the tool runs simulated games, nobody looks at the pixels, yet the SDL graphics still clears and draws every frame. That is wasted work. I want a way to switch drawing off on the SDL graphics so that clearing and drawing do nothing. Pictures must still be created, because game code keeps using them and expects them to exist. Switching drawing back on should restore normal rendering, including for pictures made while it was off.

Today `cls` and `drawRect` bail out only when there is no renderer or the draw is degenerate: no renderer, zero alpha, or a zero scaled size; `drawImageRect` bails out when the picture is not an SDL picture of the current context or has no texture. Otherwise they always issue SDL calls. I'll add a `drawing_` member that defaults to true, with a setter and a getter on the class. Each of the three entry points returns early when it is false. I put the check at the entry points and leave the renderer and context alone, because `createImage` still needs `renderer()` to make textures. Clearing `ctx_` or swapping the renderer out would break picture creation and the stale-picture checks that compare `image->ctx` with `ctx_`. `drawImage` probably routes through `drawImageRect`, but that still needs a look, along with any other drawing paths such as lines or text. Every one of them needs the same guard.

The test should draw something first, then switch drawing off. While it is off, it should create a picture and call `cls`, `drawImage` and `drawRect`. It then checks that the earlier pixels survive and that the new spots stay black. Finally it switches drawing back on and draws the picture made while off, which should render correctly.